Each light area has three numbered members in the settings record: an on switch, an edit switch and a rectangle. Code in several places spells out all three lights by hand, so the lists can drift apart. The members of each light should be listed in one place, and the state and dialog code should use that list.

Right now the state code picks a light's switch with nested ternaries on the index in LightSwitch, LightEdit and LightEditSwitch. MakeChainParams builds its own local arrays of switches and rect pointers. The constructor names m_rcLight1..3 three times, once for each Attach and once to reset them to the whole pane. The dialog repeats m_bLight1..3 and m_bLightEdit1..3 in its check-box tables. I'll add a small struct of pointers-to-member (on, edit, rect) next to ProcessingSettings, plus a constexpr table of three entries. That way every caller indexes by light 0..2, and adding or renaming a member touches only this header. The colour is left out of the table because m_nLightColor is already an array indexed by light.

A pointer-to-member table beats a per-light accessor function, because the dialog's constexpr check-box table can hold kLights[i].on directly. LightEditSwitch should check that the index is in range before it indexes, since the old ternary quietly fell through to light 3. Tests should check that each index maps to the right member and that an out-of-range index in LightEditSwitch returns false.